The test sources for the file-locking code are not laid out the way the rest of the project is. Braced initializers have no inner spaces, an empty class body spans two lines, continuation arguments are aligned under the opening parenthesis, and wrapped boolean expressions end their lines with operators. Running the formatter over these tests therefore produces noise, and reviews get cluttered with whitespace changes. The goal is to bring the lock tests and the locked-file tests into line with the project's formatting style without changing what any test does, so that later edits show only real changes.

They just follow a different style. Braced initializers such as `std::atomic<bool> written{false}`, `rlimit limit{4, 4}` and the rows of `kTimeoutCases` have no padding inside the braces. `IoLockTimeout` has an empty body written across two lines. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the open parenthesis. Long conditions in the `file_error` catch blocks break after `&&` and `||`, with a deeply indented ternary tail. The style the project seems to want is the reverse on each point: spaces inside braces, one-line empty bodies, a fixed continuation indent, and binary operators at the start of the continued line.

I'll apply this as a pure reformat, ideally by running the configured formatter over these test files rather than editing by hand, so the result matches what the tool will produce next time. Hand edits risk drifting again. I'm not adding a config file here. I'm assuming the project's settings already express this style, and that is worth a quick check before relying on it.

The risky spots are the multi-line conditions, where moving operators could hide a change in meaning. In the truncate test the expression still tests EFBIG, the "File truncation failed" prefix via `rfind(..., 0) == 0`, and `call()` equal to "ftruncate", and it yields 0 or 31. In the LockedFile write-failure test the `||` chain still checks EFBIG, the "File write failed" prefix and "write", and returns 41. Precedence is unchanged because only line breaks and indentation move. The `kTimeoutCases` entries keep their names, flags and `Kind` values in the same order, so the generated test names from `info.param.name` stay the same.

No new test is needed. The check is that the whole suite builds and every case still passes with the same names. I also want to see that running the formatter a second time changes nothing. If other test files share the old style, they probably need the same treatment so the tree is consistent.